When an alert or other modal screen comes up while the user is typing in a text field, the field keeps the keyboard underneath the alert. After the alert goes away, editing does not pick up again where it was. What we want is this: presenting a modal ends editing and puts the keyboard away while the text stays. Dismissing it puts the same field back into editing, as long as that still makes sense.

Today presentViewController just hangs the new screen off the host, and nothing touches the keyboard client. The input under an alert stays focused and the keyboard stays up. Dismissing does nothing to restore editing either. I'll have the window end editing when a screen is presented, using a new endEditing that clears focus on the keyboard client's widget and returns it. The presented controller keeps that widget in a QPointer, so a deleted field just becomes null. On dismiss I take the pointer with std::exchange. I hold the presenter through a weak_ptr, because the completion may tear the presenter down. I resume only after the completion has run.

Resuming has edge cases. The field must still be alive, in this window, visible and enabled. The window must have a keyboard, and the keyboard must not already be shown, because that means another input took over. If another screen now stands over the presenter, for example an alert action that opened the next alert, I hand the input on to that screen instead, unless it already carries one. Tests should cover present then dismiss refocusing the field, chained alerts, a hidden or deleted field, and another field grabbing the keyboard during the alert.